The command-state code that enables and disables toolbar buttons and the page window's buttons reaches the main window's chrome through the global accessor instead of through the reader parts that already carry it. Callers hold the chrome on their reader context, yet this code quietly goes back to the global. That hides a dependency and ties the code to one process-wide window set. The state updates should act on whatever chrome the caller supplies. The visible behaviour must stay as it is.

Right now SetToolBar reads the toolbar handle from Chrome().toolBar. HandKeptStatesToPageWindow finds the page window through the no-argument ChromePageWindow(), which also ends at Chrome(). So ApplyCommandStates and ApplyBackHomeStates both depend on the global without saying so. Their callers, UpdateCommandStates and UpdateBackHomeStates, already hold a NavigateParts that carries chrome. I'll thread a const MainChrome& down through ApplyCommandStates, ApplyBackHomeStates, SetToolBar and HandKeptStatesToPageWindow. Those callers then pass reader.chrome. The same sweep covers Exit, Print, the find-next and find-previous handlers, OnMainCommand, the print host and the open-sequence steps, so this file moves in step with them. ChromePageWindow gains a chrome-taking form. The zero-argument form stays as a forwarder for call sites that aren't migrated yet. I'll keep it rather than rip out every use at once.

The kept page-button states stay in keptStates(). Only the window lookup changes, so the same states still reach the page window. The null case carries over: if chrome.pageWindow is null, ChromePageWindow returns nullptr and nothing is handed over, just as before. ApplyMenuItemStates takes an HMENU and never reads chrome, so it stays as it is. A test should build a MainChrome with its own toolbar and page window handles, call ApplyCommandStates and ApplyBackHomeStates, and check that the buttons on those handles change. It should also check that a chrome with a null pageWindow is tolerated.